Deleting a reminder that belongs to a recurring series asks only a plain yes/no, so there is no way to say whether to delete just this occurrence, this and the following ones, or the whole series. The user should be asked this, with a way to cancel. The scripted test host must be able to answer that question too.

The reminder list is going to ask a scope question before deleting a series member. That question is a new pure virtual ChooseOption on HostServices, which returns an option index or kOptionCancelled. Since it is pure virtual, every host has to implement it, and that includes ScriptedHost, the test double. Otherwise the test double stops compiling. ScriptedHost records each action as a short string and answers ShowMsg from a queue. So I do the same here: I record "ChooseOption(question|opt1|opt2...)" and pop the answer from a choices_ deque that AnswerChoice fills.

When no answer has been scripted, ShowMsg in this file checks answers_.empty() and handles it there. For ChooseOption I throw std::logic_error with the question in the message instead of quietly returning cancel. That way a test that forgets to script the choice fails loudly and doesn't pass by accident. Tests should check that the recorded call string lists every option in order, and that a scripted kOptionCancelled reaches the caller unchanged.